The page-mode menu is not yet registered with the app's screen list, so it cannot be opened. It needs to be reachable like the other screens, and the screens it opens (its cart and the member login and member content screens) must resolve by name rather than failing.

Today registerAppScreens calls the registration functions for the cart, dish, package and page-mode cart screens, then adds placeholders for MenuFoodInfoViewCtl and MenuFoodInfoPakViewCtl, which the pop-up cart opens to edit a line. Nothing registers the page-mode menu itself. I'll include its header, MMMainViewCtl.h, which probably declares registerMenuModeScreens, and call that next to the other register calls, so the menu joins the list the same way its siblings do and is not special-cased.

The menu navigates by name to MMShopCartViewCtl, VipLoginViewController and VipContentViewController. I'll add placeholders for those three, grouped under a comment saying the page-mode menu opens them. The member screens are probably not implemented yet. MMShopCartViewCtl is also handled by registerMMShopCartScreens, so I still need to check how addPlaceholder behaves when a name is already registered and that it doesn't replace the real cart screen. A test should check that each of these names resolves. The cart's customisation pop-up, which now opens over the whole screen, is covered by its own cart test.